When the backup before closing the year fails, the reason given often names the wrong file. It blames the copy in the Seguridad folder even when the copy to the user's chosen file is what failed, for example while writing or checking it. Only a failed final rename is blamed correctly. The message should name the copy that actually failed.

Today `EscribirBackUpCierre` names the chosen file only when `EscribirImagenes` reports through `primeraHecha` that the safety copy was already renamed into place. Every earlier failure falls to the Seguridad wording. That includes the second copy's own copy step, its comparison and any check of its bytes, and those are all faults of the chosen file. A flag for "first in place" records progress, not blame. So I am changing `EscribirImagenes` to report which target failed as an int, 0 for `destino` and 1 for `segundo`. Its internals mark the second target at each of its own steps except the copy and comparison done together with the first, and the folder creation too.

Here the caller compares `fallida == 1` in place of `seguridadHecha`. The damaged-base check through `HayDanoBase` still comes first. `fallida` starts at 0, so when nothing sets it the wording falls back to the safety copy. The year-opening code uses the same call and maps 1 to `ArchivoApertura::Gestion`. Tests should provoke a failure at the copy of the second scratch file and check that the reason names `elegido`, and check that a fault in the first still names Seguridad.